When an installation is run again over an earlier one, the step that merges the earlier record with the new run's record slows down badly once the records hold thousands of entries. A large rerun spends noticeable time just merging. The merged record must come out exactly as it does today: the same entries in the same order, and later value settings replacing earlier ones for the same value. Anything this run removed must still be dropped from the earlier entries. The merge should take time roughly in proportion to the number of entries instead of growing with its square.

Today `MergeRecord` runs every earlier and new entry through `add`. That builds an identifying string, upper-cased and carrying the value name for `ValueSet`, then computes an FNV-style hash of it. It then walks `seen` from the start, comparing hashes and then strings, until it finds a match or reaches the end. That walk runs once per entry, so a record of n entries costs on the order of n² comparisons. The earlier-entry loop has the same shape. For every created file or folder it runs `std::find` over the whole `removed` list. Both are quadratic, and both hurt a rerun with thousands of entries.

For `seen` I want a lookup that goes straight to the entry. I'll keep `seen` and `hashes` as they are, because index 0 is a placeholder and `merged` is probably indexed in step with them. Beside them I'll add an open-addressed table of indexes into `seen`, stored plus one so that 0 marks a free slot. It starts at 64 slots, a power of two, so masking the hash gives the start position, and collisions are resolved by linear probing. The table is kept at most half full, which means a probe always reaches a free slot and stops. When the count of `seen` exceeds half the table, I double the table and reinsert every index from 1 upward, leaving the placeholder out as before. The probing helper hands back a reference to the slot, so one probe both finds an existing entry and gives the place for a new one. After a rebuild, that reference points into the old table and must not be touched again. It isn't, because the rebuild is the last thing that branch does. A `std::unordered_map` keyed on the string would also work, but it would hash the string a second time and allocate a node per entry, while the hash is already computed here.

For `removed`, only membership matters, so I can sort it once and use `std::binary_search`. The order of `merged` never depends on `removed`.

A test should merge two records large enough to grow the table past its first size more than once. It should check that the output order and content match the old behaviour. A repeated `ValueSet` must overwrite `newType` and `newData` in place, keys that differ only in case must collapse into one entry, and earlier files or folders listed as removed, including keys with trailing backslashes, must be skipped.